The far-field shortcut for tabulated and analytic brightness profiles is a separate three-term series that only switches on at large separations (l ≥ 60). Below that, every epoch pays for ring integrations. The profile series should be the same many-term series the uniform disk already uses, so it can switch on at the uniform disk's threshold. It must stay accurate to rounding for any profile with non-negative brightness, including the worst case where all the light sits at the limb.

Today the ring route keeps its own mean-value series. It uses moments <r^(2n)> for n up to 3 and hand-derived closed forms for each term, valid from SERIES_FROM = 60. Its comment gives the size of the first omitted term at l = 30 and l = 50. The uniform disk already evaluates the same series to many terms in disk_series. A general profile's term n is just the disk's term n scaled by c_n = (n+1)<r^(2n)>. So I am replacing the moment array with per-term series weights (SeriesWeights, of length DISK_SERIES_TERMS), reusing the disk's term generator, and moving the threshold to DISK_SERIES_FROM. I am not extending the closed forms to higher n, because they would duplicate the disk coefficients. The integrated Witt–Mao path gets the weights too, so that it takes the series directly instead of differencing disk evaluations.

The accuracy argument relies on a bound. For non-negative brightness, c_n ≤ n+1, which is reached when all the flux is at the limb. So consecutive terms still shrink by a factor of at least 2.25x ≤ 1/4, and the stopping rule holds. The existing test already compares the series against the ring rules for a smooth law and a table, to within 2e-15, across the threshold. I am adding a thin rim profile with zero brightness below 0.98, rising to full brightness by 0.99 and flat to 1. This pins down the extreme-weight case at the new lower switch point, where a loose bound would show up first. Tests and callers that use disk.moments() must move to series_weights().